When the serial port is unplugged or fails while in use, only the Qt-side signal learns about it. The instrument link, which works through the generic driver interface, cannot tell that the port is gone. It also has no way to ask whether a port is open, so a capture in progress cannot be cut cleanly and archived. The link should hear about the lost port and get the reason, whichever driver is in use.

Right now the Qt serial driver closes the port in OnError and emits portLost with the reason. IsOpen exists only as a plain member on this class, so code that holds a SerialDriver reference cannot ask it. I am moving IsOpen into the base interface as a pure virtual, and this class now overrides it. The lost port is also sent through the driver callback as a new kPortLostEvent, so the capture controller hears it the same way it hears text and block events. Every other driver, fake and benchmark stub then needs its own IsOpen override.

On loss, OnError also clears the input and the reply timer, stores the reason for LastErrorText, and clears the enabled flag. The callback is queued rather than called inside SerialPort's error handling, because the listener may show a dialog. It fires only if the driver was enabled and the port has not been reopened in the meantime. I am updating the portLost comment to match. Tests should check that the callback gets the event with the reason text, that IsOpen reports false afterwards, and that a quick reopen suppresses the event.